The login, card list, favourites and stores tests and the card grid tests each carry their own analytics tracker that records what it is sent. Each copy overrides dozens of tracker methods only to accept and ignore them, and every change to the tracker interface has to be made in both places. Both sets of tests also learn which requests the demo site answered by making HTTP calls to the site's own bookkeeping endpoint. I want both fixtures to use one shared recording tracker, and I want them to read and clear the demo site's request log directly. The assertions the tests make today should not change.

Today the content model fixture defines `RecordingTracker`. It guards a list of event strings and a list of exception descriptions with a mutex. Its `sendEventWithCategory` stores the action only when the category is "events", the label is empty and the value is null. Otherwise it stores "unexpected event", and a missing action becomes "(null)". The grid fixture has its own `GridRecordingTracker`, which keeps views, events with an optional numeric value, and a count of exceptions. Almost everything else in both classes is a boilerplate override. The duplication is the real problem: two hand-written implementations of the same wide interface, each keeping its own view of the same calls.

I plan to replace both with a single recorder in the shared test support analytics area. It records events raw: category, action, label and value. Each fixture then interprets those records itself. The content model tests only compare action strings, so the fixture gets a small helper on `ContentModelTest`. It walks `tracker_->events()` and applies the same rule as before: a plain "events" event with no label and a null value yields its action, and anything else yields "unexpected event". Keeping that rule in the fixture, rather than in the shared tracker, lets the grid tests keep reading values from the same records. The grid fixture just creates a `RecordingTracker` in `SetUp` where it used to create its own class. The old tracker also stored exception descriptions built from NSException names and NSError domains and codes. Whether the shared one keeps that shape still needs a look at the tests that call `exceptions()`, as do the headers that used to declare both classes.

For requests, `siteRequests` and `forgetSiteRequests` currently open an httplib client to 127.0.0.1 on the demo site's port. They GET or DELETE `/_demo/requests`, and `siteRequests` parses the JSON body. The grid fixture's `siteAnswered` does the same and filters by method, `/api/` plus the path, and status 200. `RunningDemoSite` already lives in the test process, so it can hand over its log and clear it without any HTTP round trip. That also lets httplib drop out of these fixtures.

There are edge cases in the new reading path. I read fields with defaults: path "", method "", status 0. A malformed record then becomes an entry that matches nothing, where `get<>()` would have thrown. The "/api/" prefix is still stripped for the content model helpers. The grid helper asks the site for records matching a method and API path and then counts only status 200. The old early return when the HTTP reply failed or was not 200 goes away, because there is no reply left to fail.

The tests should pin down that the event actions the content model tests expect are unchanged. A labelled or non-"events" event must still show up as "unexpected event". After the log is forgotten, `waitForSiteRequests` must still count only requests made later. The grid's answered counts must still ignore non-200 replies.